The tray icons for the four channels and the program often show up in the wrong order, and the order can change between panel restarts. Xfce's tray and GNOME Shell's AppIndicator extension remember or place items by when they arrived, and we announce all items at once, so the order is left to chance. The icons should read in channel order from the left on these hosts as well as on others. Separately, our context menu's D-Bus interface answers some calls wrongly or not at all, and that can confuse hosts that draw the menu themselves.

Right now `Register` fires `RegisterStatusNotifierItem` for a slot with `asyncCall` and forgets it. When a watcher appears, the `serviceRegistered` handler loops over every live slot and calls `Register` for each one in a single pass, so all items reach the host in a burst. A host like Xfce's tray, which keeps a list of the items it has seen, stores them in whatever order its own processing finishes. A host that puts each new item in front of the others reverses even a well-ordered burst. Nothing in the current code knows which kind of host it is talking to.

My plan is to queue registrations and send them one at a time. `Register` only records the slot in a waiting list and schedules `RegisterNext` with a zero-delay timer, so a loop of calls builds the full list before anything goes out. `RegisterNext` picks the slot with the lowest `RegisterOrder`, sends the call, and watches the reply with a `QDBusPendingCallWatcher`. A fixed delay between calls would be simpler, but it is either slow or too short. The real signal that a host has taken an item in is that it reads the item's `Id`. So `TSniAdaptor::Id` emits `IdRead` on the item, and the next registration waits until both the watcher has answered and the Id has been read. After that comes a short settle of `SettleMs` (100 ms) so the host can store what it saw.

Several edge cases need care. The Id may be read before the reply arrives, so I keep two flags, `answered_` and `idRead_`, and whichever event comes second completes the step. A watcher that never answers must not stall the queue, so the call gets a 5000 ms timeout, and an error reply counts as done. A host that answers but never reads the Id is covered by a single-shot `pace_` timer of one second. `Registered` ignores any slot other than the one in flight, so a late signal or a second trigger does no harm. `Remove` has to drop the slot from the waiting list and release the queue if that slot is the one in flight. `RegisterNext` also skips slots whose item has disappeared.

For ordering, `LearnWatcher` asks the bus for the watcher's PID and reads the start of `/proc/<pid>/cmdline`. `PlacesNewestFirst` then decides whether this host puts new items first: a path containing `/xfce4/panel/`, or a program name ending in `xfce4-panel` or `gnome-shell`. In that case the order is reversed by negating the slot. I call `LearnWatcher` whenever the watcher appears and from `WatcherPresent`, which means `WatcherPresent` can no longer be const. `PlacesNewestFirst` lives in `detail` and is probably declared in the header, which still needs a look.

The dbusmenu adaptor gets tightened at the same time. Unknown ids should produce an InvalidArgs error through `QDBusContext::sendErrorReply` instead of a silent empty answer. `GetProperty` should fail on a missing property instead of returning an empty variant. The property-name filter should be honoured, and an empty id list in `GetGroupProperties` should mean every entry. `EventGroup` and the `ItemsPropertiesUpdated` and `ItemActivationRequested` signals belong to version 3 of the interface, and hosts connect to them. Because the menu never changes, the revision stays constant. That needs marshalling for the event and removed-properties structs, plus registered metatypes. The return type of `GetGroupProperties` also has to be spelled in full, the same way the existing comment explains for output arguments.

Tests should pin `PlacesNewestFirst` on representative command lines with embedded NULs. It should match the Xfce panel binary, the plugin wrapper path under `/xfce4/panel/`, and `gnome-shell`. It should reject other programs, and it should check that only the first NUL-separated field is used for the suffix test. If a test bus is available, the menu calls should return errors for unknown ids and filtered properties for named ones.